When the opening upgrade purges the integration items every machine has already received, the deleted rows' old versions stay in MVINTEGGERAL and INTEGMAQUINA. They remain until some later reader happens to walk over them, so that cost falls on normal use afterwards. After a purge, the upgrade command should clear that garbage itself. If it fails to, it should only warn and not fail the upgrade.

Right now runUpgrade calls AtualizaCamposIntegracao, runs ConcluiPendencias and removes the observer. LimpaItensIntegrados deletes the delivered items inside its own transaction and commits. The deleted record versions are left behind because nothing reads those tables afterwards. I can't sweep them right away, because the upgrade lock holds a transaction open, and while it is active those versions are still visible to it, so a collection pass would skip them. So I take the purged count out of the result's linhasPurgadas and keep it in a local int64. After ConcluiPendencias and removeObserver, I release the lock with lock.reset(). Only then, and only when something was purged, do I call the new RecolheVersoesExcluidas.

A plain unconditional sweep would cost a full read on every opening for nothing, so I gate it on purged > 0. If the work is interrupted or throws before the count is set, purged stays 0 and no sweep runs. A failure inside the sweep is caught and printed to err as a warning. The purge has already committed, and the next reader collects the versions anyway. The progress line is printed only on a terminal. ConfigServer needs the same lock scoping. A test should check that the sweep runs only after the lock is released, only when rows were purged, and that a sweep error does not change the exit status.